When a dataset has a pending edit or a pending new row, some actions such as closing, saving or switching need that change stored first. Today there is no single safe way to do this. A dataset that is only being browsed must be left alone. A dataset that is being edited or appended to should post its change to the database and go back to browse state. Without this, pending edits can be lost or posted twice.

Right now each place that needs to flush pending work would have to check the dataset state itself before calling Post. A bare Post on a browsing TMyQuery is wrong, probably an error or at least a wasted call. Leaving an Edit or Append unposted means the value set through FieldByName never reaches the table. I want one small free helper, PostIfEditing, that takes the query. It posts only when the state is an editing state, meaning edit or insert, and does nothing in browse. I prefer a helper over repeating state checks at every call site, because the same rule then holds everywhere. Its name also says that it may be a no-op.

The test should cover all three paths against a real table. With the query open and browsing, the call must leave the state at dsBrowse. After Edit and setting id to 5, the call must return the query to dsBrowse, and a separate admin read must show the row as 5. After Append with id 6, the admin read ordered by id must show "5|6". That shows the append path posts too, and posts exactly one new row.